The BMP round-trip fuzzer still uses the old Delphi-style type names: TImageFileFormat, TMemoryStream, TDynImageDataArray and EImagingError. The imaging library's public types are being renamed, so the fuzzer needs to use the new names. It has to keep building and keep checking the same round-trip properties as before.

Today the harness looks up the "bmp" codec and loads the fuzz input into an image array. It toggles ImagingBitmapRLE from the low bit of the size and saves the images to a memory stream. It then reloads them and traps if saving or reloading fails or if the first image's width or height differs. Library errors are caught and ignored. The only problem is naming. The codec, stream, array and exception types are being renamed across the library, and the other fuzzers (jp2, tga, dds, gif, the PNM family, jpeg and the shared helpers) move to Codec, MemoryStream, ImageArray and ImagingError in the same way. This file should follow so every harness stays uniform.

I am swapping type names only and keeping the control flow the same. I'm not adding compatibility aliases; the sibling harnesses use the new names directly. The things to keep intact are the trap conditions, the RLE option keyed on the size's low bit, and the catch of the library's error type, which now has to be ImagingError. A test is simply that the fuzzer builds against the renamed API and that a valid BMP still round-trips without trapping.